In the list grid, a text wider than its column runs right up to the column's edge, and the next column's text starts right at or even before its own edge. Two long dates side by side therefore read as one run of characters ("2026/12/2026/12/"). Each cell's text should sit a little inside its cell on the left and be cut short a couple of pixels before the cell's right edge. That way adjacent long values always have visible white space between them and stay readable.

Today the row drawing places cell text so that, in the existing owner-drawing test, the handle column's ink begins at x = 18. The column itself starts at 0 + (20 + 1) = 21, so text begins three pixels to the left of its own column. Nothing keeps the text from reaching the right boundary either. Two overflowing values in neighbouring columns therefore touch, and the eye reads them as a single string. The fix belongs in how DrawRow computes each cell's text rectangle. Text should start 2 pixels inside the cell's left edge and be clipped 2 pixels short of its right edge. I'd rather not add a separator line or rely on eliding: a fixed inset on both sides is simple, predictable at any width, and still shows as much of the value as fits.

The inset changes the existing test's expectations. The handle text now starts at 21 + 2 = 23, so I move the no-ink range to 2..22 and the ink range to 23..60, and I reword the comment to match. Any other code or test that assumes the old text origin probably needs a look as well.

A new test should pin the gap down directly. I build a single row with column 0 at width 0 and two 30-pixel columns holding long dates, then render it into a white 100x16 image. Column 1 ends at 30 and column 2 starts at 31. Some ink must appear before x = 28 and some from x = 33 on, which proves both texts were drawn at all. Columns 28 through 32 must stay clean, which proves both the right-side clip of the first cell and the left inset of the second. I report the failing x so that a regression shows exactly where ink leaks.